A library scan queues every file it discovers one at a time, and each file costs its own transaction. On large libraries this makes discovery slow. Queueing a run of discovered files should take one transaction. The result for each file must be exactly as if it had been queued alone: the job's progress after it, and whether its item is now pending.

Today the batch store interface has batched forms of claiming items, for scans where most files are unchanged. Enqueueing still goes through enqueueIndexingQueueItems once per file, so a scan of many files opens that many transactions. I'll add a batch enqueue to the same interface. It takes the job ID and the files in order, and it answers once per file with that file's progress snapshot and, if its item became or stayed pending because it was new or changed, the item. If the item was left as it was, there is no item. This lets callers keep their per-file handling. It throws with nothing queued.

The SQLite side reads the job's stored items for all these paths up front, in slices. It keeps a map keyed by standardized path, so a path that appears twice sees what its first occurrence did. It keeps running counts clamped at zero and writes the job once at the end. Tests should pin down that each answer equals the result of sequential single enqueues, including for duplicate paths, for changed files versus unchanged ones, and for an empty list. They should also check that a failure mid-batch leaves nothing queued.